The port status display gets rebuilt even when nothing visible on it has changed. It compares the system's error text, but that text only shows on a closed port that has an error, so a changing text on an open port forces a needless redraw. Sending also forces callers to build a byte array copy, which makes long firmware write streams, especially under fuzzing, slower than needed.

Today OtobrazitSostojaniePorta builds a PortShown that always includes m_port.lastErrorText() and compares it whole with the last one through its operator==. When the port is open, RPF_02ComError is reset to 0, but the last error text from the port can still change, so the tooltip and status are redone for no visible reason. I compare field by field: number, open, error, handshaking and device always count, and the error text counts only when the port is closed with a non-zero RPF_02ComError. The stored PortShown then keeps an empty text unless it is shown. That way a later change back to a shown state still compares correctly. operator== loses its last user, so I drop it.

send and SerialPort::write take a QByteArrayView instead of a const QByteArray reference, so a block can be sent as a slice without copying. Every implementation has to follow. QtSerialPort writes through data and size, and the loopback converts only where its core needs a QByteArray. FakeSerialPort should copy only when it records writes or has an onWrite hook, so a long write stream can turn recording off. Tests should check that an error-text change on an open port does not trigger a redisplay, that a change on a closed, failed port does, and that sending a slice writes exactly those bytes.